The registry code keeps two separate classes that own an open key handle. One helper, OpenKey, also leaks the old handle if it is opened or created again. Wanted: one shared owner that closes every handle exactly once, including on reopen, so both places behave alike.

Today RegKey lives in an anonymous namespace in one source file. It closes any held handle before Open or Create, and it returns the registry's own result as a SetupResult. The other file keeps its own OpenKey. That class closes the handle in its destructor but never before reopening, so a second Open or Create on the same object loses the first handle. It also repeats the copy deletion and the get accessor. I want to move RegKey into the shared header, next to RegistryLocation and RegRootFromName, and delete the private copy. OpenKey then derives from RegKey and keeps only what is its own: it ORs RegistryViewFlag(key64) into the access mask and returns a LONG. The LONG is the SetupResult cast back, because SetupResult is itself the registry result cast.

Because the class is now defined inline in the header, that header has to see SetupResult and the Windows registry declarations before it. It probably already does, but I need to check. Callers of OpenKey keep the same signatures. A test should open an OpenKey twice and confirm the first handle is released. It should also check that get() is null after a failed Open, and that the error code comes back unchanged through both the SetupResult and the LONG paths.